The picture tests, the tool that draws the face pictures, the look-and-feel tests and the editor construction tests are laid out by hand. Tables use padded columns, opening braces of initialiser lists sit on their own line, trailing comments are spaced out, and continued conditions are indented differently from file to file. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, values or test coverage.

In this test file, the `PictureHeader` struct and the `expectedHeaders` table list each face picture with its name, data pointer, byte size, width, height and PNG colour type. The table is column-aligned with extra spaces, and its opening brace sits on the line after the declaration. `DecodeThroughTheImageCacheAtTheirOwnSize` has a `pictures` array built the same way. The comment after `colourType`, the one after `glowArea` and the one after `first` in the meter-strip lamp test are each preceded by three spaces. None of this hand layout is what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

The cause is not a bug. These files were laid out by hand rather than by the formatter. The other files in the set have the same problems. The drawing tool has an aligned `pictureFiles` table, a `pictures` array with a brace on its own line, and `||` continuations indented one column too far. The look-and-feel tests have an aligned toggle table, an over-indented `||` continuation and hand-spaced comments. The editor construction tests declare the `Child` struct on one line and put the locale cases all on one line. I want to run the formatter across all of them at once so they become clean together.

I could keep the aligned tables readable by fencing them with formatter off/on markers, but that only adds an exception that every later edit to those tables has to keep by hand. I prefer to accept single-space separation in the tables. The columns stay in the same order, with names first and dimensions last, so the rows can still be read against each other. I will take the formatter's output as it comes rather than tuning individual lines, because tuning by hand just brings the drift back.

One result looks awkward. The `EXPECT_TRUE` in the meter-strip lamp test, with its nested ternary choosing red, yellow or green, gets broken so that `: green` falls on a second line aligned under the inner ternary. I will leave it as the formatter produces it. Restructuring the expression into a named colour would be a behaviour-neutral improvement, but it does not belong in a pure reformat and would make this change harder to check.

The main risk is changing a value by accident while the layout moves around. I need to confirm that every width, height and colour type in `expectedHeaders` is unchanged: 256×480 type 2 for both backgrounds, 34×300 for the meter strip, 16×242 for digits, 8×22 for the decimal point, 44×88 and 109×78 for the tick strips, 55×72 for the slider thumb and 164×49 for the logo, all type 6. The same sizes must survive in the decode test's `pictures` array and in the drawing tool's `pictureFiles`, whose opaque flags stay true only for the two backgrounds. `glowArea` stays at 121, 416, 127, 57. The lamp test's band arithmetic and its choice of first and last rows are untouched.

No new test is needed, since nothing about behaviour changes. The existing tests should compile and pass exactly as before, which shows the data tables came through intact. The real check is that running the formatter over these files afterwards leaves them unchanged. Other sources in the project probably need the same pass, and I should look at them before calling the tree clean.